When the mouse handler runs a batch through the kernel mouse host, nothing catches an error that escapes the batch, so it propagates out of the host. Such errors should be handled like any error raised outside the frame loop: shown without the loop's prefix. A canvas that cannot be drawn on should stop drawing until the next paint rather than raising further errors. Writing an integer global should also share one path with the player's screen-size code.

Right now `KernelMouseHost::RunBatch` just calls `loop_.RunBatch()`. A batch has no frame loop around it, so nothing catches what it throws, and the exception leaves the host. I'll wrap the call. `EInvalidOperation`, which signals a canvas that can't be drawn on, gets caught first: I call `screen_.DisableDrawing()` and log `error.what()` with `WriteLog` instead of putting up a message. Any other `std::exception` goes to `ShowMessage` with its bare text and no loop prefix. The order matters because `EInvalidOperation` probably derives from `std::exception`, so catching it second would never reach the drawing branch. For the host to reach the screen, `Player::StartUp` has to pass `*host_` into the `KernelMouseHost` constructor, and the header needs the new parameter and member.

`SetGlobalInt` in this class repeats the `GlobalValueCell`/`SetInt` lookup that `Player::WriteScreenSize` also open-codes. I'll move that into one shared `zarvo::SetGlobalInt` in `vm/object/global_value.h` and have both callers use it. An unknown global stays a silent no-op.

Tests should check three things. A batch throwing `EInvalidOperation` disables drawing and logs the error without showing a message. Another exception shows its unprefixed text. Setting a missing global changes nothing.